The subfolder scan touches the file system twice for every folder it examines: once to ask whether the path is a folder, then again for its attributes to decide whether it may be walked. This happens both for the folders already in the list and for each newly found subfolder. On slow or network drives that doubles the cost of a scan, and the two answers can disagree if a folder changes in between. Each folder should be queried once, and the scan should give the same results as before. Paths that are too long should be skipped before any query is made.

Today `GetSubDirectories2016` calls `files::IsFolder` on each listed folder together with the `kMaxPathLength` check. `ListSubfolders` then calls `attributes::Of` on the same path and hands the bits to `MayBeWalked`. The loop over `found` does the same thing: `IsFolder`, a `Yield`, then `attributes::Of`. So every folder costs two queries. There is also an odd race. If the path vanishes between the two queries, `ListSubfolders` returns false and the folder is dropped, while a path that was never a folder is kept.

My plan is one helper that calls `attributes::Of` once and returns the bits only when the `attributes::Directory` bit is set. `ListSubfolders` then takes those bits as a parameter instead of querying again. I could keep `IsFolder` and query attributes only when it passes, but that keeps both calls. Reading the directory bit answers both questions in one go. I also move the length test ahead of the query, so an over-long path is not queried at all. It is still kept in the list, as before. One thing needs a look: whether `files::IsFolder` treats links the same way as the directory bit from `attributes::Of`. If it does not, the results could shift. Once `IsFolder` is no longer used here, the `shell/fileinfo.h` include can go. `attributes::FileCanBeOpened` probably has no callers left, so I remove it from both the header and the source after checking.

Tests should pin down the following. A listed path that is a file, that is missing, or that reaches `kMaxPathLength` stays in the list and is not walked. A walkable folder gets its subfolders appended. A folder that `MayBeWalked` rejects stays but is not listed. A found entry is appended only when it is a folder that may be walked. Counting attribute queries per folder would confirm there is exactly one.